The cyclic-solver test's rate check calls LPDTTM with a long list of about two dozen arguments: every global thermal array, the conductor counts from FLAGS, and GLOR.STEFAN and GLOR.TABS. LPDTTM is moving to take the thermal network as one value plus the node index and the rate, so this call will no longer build. The test should use the new form and read the same model state. It must keep checking the rate for a given node against the expected value.

The ThermalRate test in the Cyclic fixture sets up a small model through the global arrays, for example solar heat source 1 set to 5.0. It then defines a lambda that computes the rate of node i by calling LPDTTM. Today that call passes every view one by one: temperatures, capacitances, the three conductor kinds and their activity letters, the counts from FLAGS, the pointer matrix from th_cmat, the five heat-source arrays, and the Stefan and absolute-temperature constants. LPDTTM's signature is changing to take a const ThNetwork, the node index and the rate, and the solver's own thermal_rate helper already calls it that way. So the test only needs the three-argument call, with the network built by th_network().

I build the network inside the lambda at each call, not once at fixture setup. If th_network() takes a snapshot of views, building it on every call means it sees any changes the test makes to the arrays before calling rate. I still need to check whether it copies data or only wraps the arrays. For the include, I pull in thermal/thermal_network.h so ThNetwork and th_network are declared. I also put the include block back in order, with platform/format.h after output/page_headers.h. After this, modeldata/submodel_refs.h is included twice. The include guard makes that harmless, but it could be tidied. The test should give the same expected rates as before, with the ambient and radiating node temperatures unchanged, so that a wrong field in th_network would show up as a failure.